Encoding a result set that contains threshold-sum ladders is slow. Each ladder column stands for many sent columns, and across all rows that adds up to tens of millions of count cells. Today every count is typed and written one cell at a time. I want these results to encode much faster. The column types and the values that get sent must stay exactly as they are now.

Right now `observe` goes through every row. For each sum k of a run it calls `ladderCount`, which unpacks the count into a `CellValue`, and then it calls `ColumnTypeRules::widened` on that column's type. `writeRow` later does the same unpacking and passes the result through the generic `writeCell`. So every one of those cells pays twice for variant construction and dispatch. A run over no rows gives `std::monostate`, which goes out as a null.

The widening per cell is not needed. A type that fits two integers fits every integer between them. So for each sent column I only need the least and greatest count seen, and I can widen once, by both extremes, after the statement reaches SQLITE_DONE and before `writeMetadata`. I will keep a least/greatest pair per sent column, appended in `addColumn` so it stays aligned with `m_types`. Columns that are not ladders keep their empty range, so they are left alone. `ladderCount` should return an optional int64 instead of a `CellValue`. A missing count then neither widens the type nor writes anything except a null of the column's type. For writing, an integer final type goes straight to `TokenWriter::integerValue`, and any other type still falls back to `writeCell`. `integerValue` itself should write into reserved bytes instead of making one `u8` call per byte. Tests should check that the chosen types match the old per-cell widening, including negative extremes and runs where every row is empty, and that the emitted bytes are unchanged.